When a mod feature needs external files, such as a folder or a file matching certain patterns, the launcher gives no way to pick them. Turning such a feature on should ask for each required file that is still missing, and a Files section should let users select, change or clear them.

The provider already describes a feature's resources through feature_resource_count, feature_resource_get and feature_resource_set_path, but this header declares nothing to act on them. The settings page needs a Files section, and enabling a feature needs a prompt. Both need to turn one resource into the right dialog. A folder or directory format opens a folder picker. Anything else opens a file picker, with the comma-separated file_patterns split into a list and file_description, when set, describing them. The answer then either starts an import job when import_content is set and the provider supports resource_import, or hands the path to the setter and updates the status line.

I declare a shared request function with a std::function callback, which is why <functional> is included here. A recursive chain, zivo_mod_pick_next_resource, walks the resources from a given index and asks only for required ones with an empty path. It moves on to the next one when the answer succeeds. An import reports ok as false, so what the chain does after an import or a cancel still needs a look. A test should check the pattern splitting, the folder detection and that the chain skips entries that are optional or already set.